When saving through the Vista-style file dialog, typing a name such as "x.png" in the image save dialog can come back as "x.png.jpg". The dialog adds its default extension even though the typed name already carries an extension that the filter accepts. The same thing happens with GPS files, where "a.kml" becomes "a.kml.gpx". The saved file should keep the name the user typed. The overwrite question also has to apply to that kept name, so that an existing file is never replaced without asking.

Today the event handler's OnFileOk does nothing. selectorV takes the dialog's result path, narrows it and passes it through takeSelectorName. So the name the dialog made up is the one used, and the name the user typed is lost. To undo the added extension I need that typed name. I'll record it in OnFileOk with GetFileName, keep it in the handler, and free it through taskMemFree.

The correction belongs in a pure helper beside isSelectorFilterName, which makes it testable without COM. It works on the file-name parts of both the typed name and the chosen path. It strips the added part only when all of these hold: the typed name is non-empty, its extension is in the type's filter, the chosen name starts with it, and exactly one non-empty, dot-free extension follows. It returns 1 and leaves the folder alone when it strips. I prefer this to disabling the dialog's default extension, because that would lose the extension for names typed without one, like "x" becoming "x.jpg".

The dialog's own overwrite prompt was asked about "x.png.jpg", not "x.png". So when a name is kept and the file exists, I ask again through notify. If the answer is anything other than yes, selectorV returns a new "again" code, and selector loops on it to reopen the dialog.

Tests should pin down these cases. Lower- and upper-case extensions get stripped, and so does a typed name that includes its own folder. A GPS case works the same way. Nothing changes when nothing was added, when no extension was typed, or when the typed extension is outside the filter. Nothing changes either when two extensions were added, when the base name differs, when the trailing extension is empty, or when the typed name is empty. The return value must match whether the path changed.